Two problems show up in the Win32 front end. A label that runs code when clicked cannot be reached from the keyboard: Tab skips it and no key clicks it. Very long texts also break dialogs. A message or prompt built around a value hundreds of thousands of characters long cannot be read, and a prompt whose present answer is too long to type in gives no sign of it. Clickable labels should take part in Tab order and respond to Space. Labels with no click action should not. Long message texts should be cut so that both their start and their end stay readable. A prompt with an oversized present answer should say so, the way the Qt front end already does, and leave its field empty, which keeps the answer.

Right now the front end's tab order only collects Win32 controls: each one needs a view with a handle that is visible, enabled and has WS_TABSTOP. Labels have no window of their own because the form draws them, so Tab can never stop on one, even a label that has an onClick. To fix this, tabStops has to consider ui::Label as well. A label counts as a stop when it has onClick and is visible and enabled. It is sorted by the same reading order as everything else, and while it has the keys the form window itself holds focus. The state probably needs to remember which label has focus, so that Space on the window can run that label's onClick.

This test file has to follow that. In the sample form I place two labels in the row between the scroll bar and the grid. "Stat" gets an onClick that records "stat". "Plain" gets nothing, so it checks that a label without a click action stays out of the order. The Tab walk grows from eight steps to nine, and "window" comes right after the bar. Because focus can now rest on the form's own handle, the owner calculation has to treat focused == handle as its own case and not take its parent. A second check tabs from the bar to the label, presses Space on the window and expects only "stat". That moves focus away from the multi-line box the later part of the test depends on, so I put focus back on the second Edit before the Tab-types-itself check. I also want to confirm that a freshly shown window has already given the keys to its first Edit.

For long texts, the shared code already limits how much a box can hold. What is missing is a rule for display. I will cut the text to ui::shownLength: keep the head, add "...", and keep the last 200 characters. The bytes are in the code page, one byte per character, so the cut never splits a character. A win::shownWide wrapper applies this wherever captions and message text reach Win32. The prompt's note about an oversized present answer moves into the shared presentAnswerNote. The Qt desktop then uses the same wording, turning its \r\n into \n, and the Win32 prompt can add it and leave the field empty. I could have cut only inside the message box. Putting the rule in one shared place means captions, buttons and dialogs all behave the same.

To test dialogs, BoxAnswerer currently reads only Static children and reads at most 1023 characters. A cut message is longer than that, so I will raise the buffer to 8192. That probably covers shownLength, but it still needs a check. It should also read Edit children and wrap their text in brackets. Then an empty answer field shows up as "[]" and cannot be confused with missing text.

The new test creates a win::Win32Desktop and attaches it to the front end, so this file needs its header. With a 200000-character value, the message should fit within shownLength, start with "The name ", contain "x...x" where the cut falls, and end with "ends here.". The prompt should return "", and its text should contain the note with the unformatted length 200000, plus the "[]" of the empty field.

One edge case stands out. The note uses std::to_string, not the grouped form with thousands separators, so the test string must match that form exactly. The failure message prints the first 200 characters of the prompt text, which helps if the wording drifts.